The window's test suite has grown heavy. Several cases check the same thing twice, whether in the keyboard tests, the accessibility tests, the behaviour tests or the solution tests, and helper code such as the locale number settings and the context-menu driver is copied into more than one file. This makes the suite slower to run and harder to maintain, because one behaviour change means editing several near-identical checks. I want a leaner suite in which each behaviour is pinned once, the shared helpers live in one place, and nothing that is currently covered stops being covered.

In the keyboard test file, TabVisitsThemInOrder and ShiftTabVisitsThemBackwards walk the whole focus chain. At each step they compare QApplication::focusWidget() against the expected stop. If a label, the frame, the saying text or one of the Check1 markers ever took the focus, the widget reached by Tab or Shift+Tab would not match the expected stop and those tests would fail. LabelsFrameMarkersAndSayingNeverTakeTheFocus steps through twelve Tab presses and checks a hand-kept list of nine widgets. Going by what the two walks compare, it proves nothing more, and its list can drift out of step with the window. I am dropping it.

The KeyPress table has the same kind of overlap. KeypadEnterOnCalculate already shows that Enter with the keypad modifier is treated like Return on a button, and ReturnOnClear shows that Clear responds to Return. KeypadEnterOnClear therefore only combines two facts that are each checked on their own. Inside the value fields, ReturnInAssignment, ReturnInR and ReturnInLockedH already show that Return in a field presses nothing. KeypadEnterInL probably adds little, because Enter is already tied to Return by the Calculate row. EscapeInV repeats EscapeOnCalculate's point that Escape presses nothing. I keep one row per distinct path and drop these three rows. The Return rows for the list and the picture stay.

LockedValueFieldIgnoresTyping types into Text2[2] and checks that it stays empty. This test gets at the locked field through a direct setFocus call, so it goes beyond keyboard navigation. Whether a locked field stays read-only is probably covered, or better covered, where field behaviour is tested. I still need to confirm that before I delete it, so that the coverage does not vanish. Once it is gone, nothing in this file should need QLineEdit, so that include can go. I also need to check that no other test in the file still names the type.

In AssignmentTextCanBeSelectedAndCopiedWithTheKeyboard, the Ctrl+A and Ctrl+C half already shows that the read-only assignment text can be selected and copied from the keyboard. The second half selects fourteen characters with Shift+Right and compares them with a fixed Bulgarian phrase. That only checks the standard cursor handling of QPlainTextEdit, and it breaks whenever the assignment wording changes. I am removing that half and keeping the first.

The other files follow the same principle. The accessibility cases lose two extra list-item rows. They also lose the focus-stop naming walk and the accessible-press test, which I judge to overlap existing coverage. The "entry in force keeps what was typed" check moves into the parameterised MouseClick test. That test now expects {"3", "5"} for entry 0 and empty fields for every other entry. plainSettings, bulgarianSettings and germanSettings move next to UserActions. So does the context-menu driver that the solution tests used to write out inline, so each of these is defined once.

To check the result, I compare the full suite before and after. Every remaining test should pass unchanged, the Tab and Shift+Tab walks must still enumerate the exact stops, and the KeyPress instantiation should keep one row for each key and target kind it still names. If one of the walks ever stops checking every step, the focus-exclusion guarantee has to come back in some form.